The dialog code and its tests are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, while similar code elsewhere does not. Long expressions wrap at different widths, and braced control descriptions pack several fields onto one wrapped line. This applies to the ask dialog, the text viewer and both of their test files. I want these sources to follow one consistent formatting style, so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The ask-dialog test file has three kinds of drift from the style used elsewhere. First, `iconImage` is written as a one-line function. Second, the two loops that build `manyButtons` and `words` keep their bodies on the header line. Third, three `EXPECT_EQ` calls wrap early even though their arguments would fit on a wider line, and they wrap at different points. The sibling files have the same patterns. `CITAskDlg::GetItemNo` and `viewtxt::pbOK` are single-line bodies. The loops summing `widths` and removing buttons in `Destroy` keep their bodies on the header line. The control-description initialisers in `viewTemplate` and in `AdjustFace` pack fields onto lines that break wherever they happen to overflow.

Nothing is broken at runtime. The problem is that hand-wrapped code produces noisy, inconsistent results when anyone runs a formatter over it. I am going to apply one style throughout rather than fix only the lines that look odd. In that style, function bodies always go on their own lines, and loop bodies always go on their own lines. Short `if` statements may stay on one line, as in `if (m_text) m_text->Destroy();` and `if (!dialogBackend()) return -1;`, and I leave those as they are. Expressions are joined up to the column limit before they wrap. Once a braced initialiser has to break, it puts one element per line. I prefer this to bin-packing those initialisers because a control description then reads as one field per line: id, kind, name, label, rectangle, style, tooltip. That form is easier to scan and to compare between entries.

A few edge cases need attention. In the viewer test, the adjacent string literals that split the `\xA9` escape from the text "fifth" must stay as two separate literals. Joining them would make the hex escape swallow the following "f". The formatter may move the second literal onto its own aligned line, and that is fine as long as the two literals stay separate. The trailing comment on `kPrivet1251` gets two spaces before it, to match the style. Cyrillic strings must keep their bytes exactly, since the tests compare text and measured extents. Entries in `viewTemplate` that already fit on one line, such as `RE`, `OEMANSI` and `SLIDER`, stay on one line.

The same pass covers the ask-dialog source, the viewer source and the viewer test, so that all four files agree. Other files in the project probably carry similar drift and still need a look. I keep this change limited to these dialog files.

The change makes no semantic edits, so the existing tests are the check. They cover the icon image and defaults, sizing to the message and buttons, centring on screen, wrapping when the message is wider than the screen, the caret position text and large-file loading. All of them should behave identically afterwards. The practical check is that running the formatter again over these files produces no further changes.